After a menu command or dialog of the main window ends, the keyboard focus stays on the menu strip instead of going back to the game window. The game waits for a click before it reacts to keys, and Escape pressed on the strip ends the program. A box about a bad image on the command line also appears without the focus, so Return does not dismiss it. Every menu command, the file chooser cancelled, and every message box should hand the focus back to the game when it ends. A box about what the player just did should take the focus.

Today the menu handlers such as OnPal, OnJapanese, OnNoSpriteLimit, OnSize, OnWholeScales, OnVolume, OnFullscreen, OnStateSlot, OnBoard, OnConsoleKind and the recent-list commands only forward to the matching handler. After that nothing moves the focus, so it stays wherever GTK left it, on the menu strip. RunFileChooser loads the chosen path. When the chooser is cancelled it does nothing more. The message boxes are built by GtkMessageBoxLater with focus-on-map turned off on purpose, so the game goes on under them. When a box is dismissed, the focus is not given back either. In every case the game window sits unfocused until the player clicks it, and an Escape pressed meanwhile goes to the strip, which closes the program.

The fix should go through the handler table. The GTK side has no direct access to the SDL window, so I add a focusGame command to MainWindowCommands, and the desktop code fills it with MenuFocusGame. I cannot call it straight from the activate handler: at that point the menu still holds the pointer and keyboard grab, and a focus request made then would likely be taken back when the menu closes. So FocusGameLater queues RunFocusGame with g_idle_add, which runs once GTK has let go. I also restructure the check-item handlers for PAL, Japanese, no sprite limit, whole scales and fullscreen to return early when settingChecks is set. That way the programmatic check updates done to sync the menu never steal focus, and only real user activations do. The radio handlers already return when the item is not the active one, so only one focus request is made per switch.

The commands that load something or open their own flow are left alone. That covers the file chooser's success path, since loading a cartridge probably focuses the game already, and OnKeys, reset and the state loads, which probably look after focus themselves; I still need to check that. The blocking GtkMessageBox requests focus right after destroying its box, before it re-raises any signals it held back. Non-blocking boxes request it from OnBoxResponse.

For boxes I split GtkMessageBoxLater into OpenBox with a takeFocus flag and add GtkMessageBoxFocused. The focused variant turns focus-on-map on. It also calls gtk_window_present from map-event, because without a window manager focus-on-map alone does nothing, and presenting asks the server directly. There is a complication: the desktop loop calls display.KeepAskingForFocus every iteration, and that would pull the focus straight back off the box. So I track focused boxes in a separate list, drop them on destroy along with openBoxes, and expose GtkFocusedBoxOpen. The loop then skips KeepAskingForFocus while one is open. The desktop installs GtkMessageBoxFocused as the "again" message box, since those boxes report on what the player just did.

Because the game window now regains focus quickly, keys pressed to dismiss a dialog or typed on the strip could reach the game. On the desktop side, input reads key presses from events, and keys buffered while paused are dropped via FrameRead. That belongs to other files, but it goes with this change.

Tests should pin down several things. A bad cartridge box takes the focus. Return closes it, and the focus returns to the display window. Each menu command and dialog ends with the display window focused again, without a click. Cancelling the file chooser also hands the focus back.